Checking a page that imports a very large number of files is slow, and it slows down more and more as the import count grows. Working out which of the page's files an imported file corresponds to, and matching import names against folder listings on disk, should stay fast when a page pulls in thousands of files. The findings reported must not change.

Today, whenever check_import opens a file, it finds that file's place in page_files_ with a linear std::find over every name recorded so far. It appends the name only when the search runs off the end. For a page importing thousands of files that makes the work quadratic. I'll keep a hash map from name to position beside the vector. A single emplace with page_files_.size() as the candidate value gives the existing index when the name is already there. It inserts the next index when the name is new, and the existing size check then pushes the name. That keeps the order and the indices the same as now. The vector stays because the origins refer to files by index.

The map has to be reset together with page_files_ in check_source and seeded with the source path at 0. Otherwise stale names from a previous source would hand out wrong indices.

In ImportNames, the listings become sorted vectors, and the lower-case table is built lazily. I need it stable-sorted so that the first entry for a lower-case key is the first name in byte order.

A test should import the same file more than once, and the source itself, and check that the findings and line origins point at the right files across several sources.